When hart-tool starts, its main window does not appear until every control on it is built. For the user, that means a noticeable pause with nothing on screen. The empty window should appear first, and its controls should fill in right after that first frame. The finished window must look and behave exactly as it does now. That includes tab order, focus, page placement and the all-commands option. Anything that reaches the controls early must still work. A window that is never painted, for example one started minimised, must still get its controls.

Right now the TForm1 constructor does everything in one go. It builds the header and the pages, sets the tab order, sizes and moves the window, shows the port state, creates the TargetMenu, wires the stack's note callback and attaches it over the link, names the inputs, creates AllCommands, and finally focuses m_pages. A caller can only show the window after all of that has run. So hart-tool's first frame always waits for the whole control tree, even though the empty window's geometry is known from the start.

I want the building to be something a caller can defer. The constructor takes a Build argument that defaults to Now, so tests and other callers keep today's behaviour. The constructor still does the parts that don't need controls: font, resize and move, the m_stack note callback, and m_stack.over. Everything else moves into buildControls. With AfterFirstFrame, the constructor only sets m_buildPending. The natural moment to build is just after the empty window's first paint has been flushed. In paintEvent I queue a zero timer once, guarded by m_buildQueued, so repeated paints don't stack up builds. The controls then appear in the next frame. A fixed delay after show would be simpler, but it would either wait longer than needed or build before the frame is out. A window that is never painted, such as a minimised one, still needs its controls. For that, showEvent also schedules a fallback build after kBuildAtTheLatest, 250 ms.

Any access that comes in before the build has to build first, not crash on null pointers. ensureBuilt is const and calls buildControls through const_cast when a build is pending, because from outside the controls were always due. I call it from control(), buildAllPages, setTarget, SetHeader, and the header's targetMenu, allCommands and snapshotMenu accessors. Callers that only want to act once the controls exist can use whenBuilt instead of forcing an early build. It runs the step at once if the form is built, and otherwise queues it in m_whenBuilt. buildControls drains that queue with std::exchange, and since m_buildPending is already false by then, a step that adds another runs it at once.

Building after the window is visible has a side effect I need to handle. Children created under a shown parent stay hidden, and resizeEvent never placed m_pages. So when isVisible() is true at the end of the build, I call the new placePages and show every direct, non-window child that wasn't explicitly hidden or shown. Checking WA_WState_ExplicitShowHide means a page deliberately kept hidden stays hidden. resizeEvent now calls placePages only when m_pages exists, because a resize can come before the build. Focus still goes to m_pages last.

Elsewhere, hart-tool's main constructs the form with AfterFirstFrame. It moves the allCommands setShown call into whenBuilt, so the option doesn't force the build before the first frame. The bench's FirstFrame probe needs a readiness predicate so it times the frame that actually has the page, not the empty one. The header gains isBuilt, ensureBuilt, whenBuilt, the event overrides and the new members.

Tests should pin down several things. With AfterFirstFrame, the first paint happens before isBuilt becomes true. A queued step runs exactly once at build time, and a step added afterwards runs immediately. The expected controls are visible, TabSheet3 stays hidden, focus sits on the page control's focus proxy, and the page control's geometry is 0,63,1255,684. The grabbed image eventually matches a window built with Build::Now. A second case swallows every paint event and checks that the timer still builds the controls and shows them. It also checks that looking up a control before show builds the form at once.